When a job with more than one copy is printed to a file, and the printer says it supports multiple copies, the file holds only one copy. The printer never writes that file, so it never makes the copies. Printing several copies to a file should put every copy into the file.

PrinterJob::run reads copyCount() and duplicates each pass in the plan only when the printer reports that it cannot make multiple copies itself. Otherwise the plan goes out unchanged, whether it goes to printToPrinter or printToFile. That is fine for a real device. When asksForFile(printer_) is true, though, the output goes to printToFile, and the printer never touches it, so supportsMultipleCopies() is irrelevant. The copy count is asked for, and the count is still reset to 1 afterwards, but only one copy lands in the file.

I'll evaluate asksForFile once into a local toFile. I'll use it both to force the pass duplication and to choose the output path, so the two decisions cannot disagree. Widening the existing condition keeps a single duplication loop instead of adding a second copy step inside printToFile. The comment should say why file output always repeats the passes. A test should print three copies to a file on a printer that claims copy support, and check that each pass's pages appear three times. A second test should check that a real printer with copy support still receives the passes only once.